Drawing the diagram currently writes back into the document: it stores the drawn layout in the document's geometry and puts pixel positions into each overlay object. So a repaint, or drawing into some other canvas, changes the document. Drawing should only read the document. The window should keep what it drew itself, and the tests in this high-DPI file should read positions from the window.

Right now drawDocument calls drawDiagram and then copies the layout into document.geometry. The mutating placeOverlay overload also writes pixOrigin, pixDest and the two control points into document.overlayList. The document's data is ternary: its points and its clip corners. The pixel results depend on the canvas and its DPI, so they do not belong there. Storing them is also why this high-DPI test has to reason about which drawing last wrote the pixels. I am splitting it up. drawDiagram stays const and only returns the layout. The clip corners move from the geometry member onto the document itself. A pure helper, withPlacements, copies the overlay objects and fills in the placements on the copy. The window keeps the frame it drew and the placed overlay.

In this test, cornerPixel reads window().frame() in place of drawnGeometry(). The device-pixel comparison builds its logical frame with drawDiagram. The rubber-band line reads placedOverlay()[0] in place of the document's entry. overlayList.size() is still checked on the document, because the count is document data. withPlacements stops at the shorter of the two lists, so a count mismatch cannot go out of range. The other tests and callers that read pixel fields from the document need the same switch. The tests should pin down that a drawn line's stored ternary points, once placed again, land within a pixel of the logical press and release positions.